The player header's contract comment leaves two behaviours unstated. It does not say how long the start position given to playAudio or playVideo holds. It also does not say that libmpv needs the main queue while a file loads, or that create() waits for libmpv. Hosts rely on this contract, so both gaps should be documented.

The header comment already covers currentMediaSource(), where sources come from, output options, execute(), and thread and ownership rules. It does not say what happens to the start position on later plays of the start entry. A host that repeats the entry with RepeatOne, or goes back to it, could reasonably expect the same offset again. The behaviour I mean to document is that the offset holds only for the first play, and any later play starts at the beginning. The thread rule says listener calls run on the main queue. It misses that libmpv also waits on that queue while a file loads, so a host that stops servicing it can stall loading. It also misses that create() blocks briefly until libmpv's play loop is ready.

These are comment-only additions to the existing contract, not new API. Tests are worth a look alongside. The repeat-mode test's comment should match what it actually checks. The execute() test should wait for the refused script right after issuing the refused commands, not later. Both tests already pump the main queue.